The find window lists every hit in a folder search, and a search that matches a great many cells floods the list. I want only the first results listed, with the rest still counted per table and in all, and with the summary saying how many were listed. The limit should also be adjustable so tests can keep it small.

Today FindWindow builds its FolderFind through FolderFind::forText without passing any cap, so every hit ends up in the results. The folder search itself probably already keeps only up to FolderSearch::kDefaultKeepLimit hits and counts the rest, but the window has no say in it. I add a keepLimit_ member that defaults to that constant, plus a setKeepLimit setter next to setStepBudget, and pass it through in startFind. A setter suits this better than a hard-coded number because tests need a small limit, just as they already do with the step budget.

The model also has to change. addNotedTables skipped fully searched tables with no listed group, so a table whose hits all fell past the limit would vanish from the view. It now needs to create groups from t.hits, or from hitsByColumn when searching references. The test should set the limit to 150 against 201 hits. It should check that 150 rows are listed, that the summary reads "只列出前 150 个", and that later.dnt still shows "（1 个）".